The page can see what the last frame drew, meaning vertices, line primitives and the overflow flag. It cannot tell how many frames have actually been drawn, so a monitor cannot tell whether rendering is advancing or has stalled. Expose a running count of frames drawn since start-up alongside the existing counts.

Today `drawRecordedFrame` copies `vertexCount` and `primitiveCount` into `gl.lastFrame` and then resets them. The counts struct holds vertices, primitives and an overflow flag, and the web side reads it through `webFrameCounts`. If the per-frame values stay the same, a page polling them cannot tell whether new frames arrived or rendering stopped. The simplest fix is a fourth int32 field, `frames`, added at the end of `ImmediateFrameCounts` so the existing offsets stay where they are. I bump it each time `drawRecordedFrame` finishes. The initializer for `lastFrame` needs a fourth zero. The `webFrameCounts` comment should mention the new field so JS readers know to read four int32s.

An int32 could wrap after an extremely long run, which is acceptable here. It also lines up with the new CPU-timing exports in the toolkit. A test should check that the counter starts at zero and rises by exactly one per swap, and that vertices, primitives and overflowed keep their positions.